The metadata edit draft code sits in the global namespace, so its types and helper functions can collide with other global names, and it is out of step with the rest of the codebase. Its definitions should live in the project's `qv` namespace.

Right now this implementation file defines `MetadataEditDraft` members, `operator==` and its anonymous-namespace helpers such as `year` and `positiveInt` at global scope. Inside `applying`, the draft has a member called `year`, so the free helper is reached as `::year(year)`, which only resolves because the helper is global. I'm wrapping everything after the includes, including the anonymous namespace, in `namespace qv`. Once I do that, `::year` no longer finds the helper, so the call has to become `qv::year(year)`. The qualification is still needed because the unqualified `year` inside the member refers to the draft's field.

The matching header probably needs to declare `MetadataEditDraft`, `MetadataEditValidationError` and `AudioMetadata` inside `qv` as well, or these definitions won't match their declarations. Any callers outside the namespace will need qualifying too, and I'll check those. A test should confirm that `applying` still sets the year from an enabled year field and that `operator==` still compares artwork mode and data.